When the stock finder closes, the loss and overflow bill and the wholesale cash sale only learn yes or no. They then have to read the batch, amount, prices and money back out of their own picker fields. I'd like the finder to hand back the batch that 确 定 took, or nothing when none was taken. That would make callers and test fakes simpler and less tied to shared mutable fields.

Today pick() runs exec() and returns caller.FBatchPicked. The actual batch travels only through the StockFinderCaller fields, which StockFinderPick::returnPickedBatch writes, so every caller and every test fake has to fill or read those fields. StockFinderPick's Outcome now carries a FinderChoice. I want the finder to keep that choice and return it from pick() as an optional, and also report it through a batchPicked signal.

There is a subtlety: returnPickedBatch can take a batch without 确 定, because a click takes it too. So I keep the last taken choice in m_taken and copy it into m_picked only when confirm() succeeds. prepareForCaller() resets m_picked so each showing starts empty, and picked() exposes it. I keep writing the caller's fields and setting FBatchPicked for callers that still read them. The signal fires after done(), so listeners see a closed finder. TfrmLoseOver's pickBatch and the test fakes move to the optional signature. Tests should check three things: a confirmed pick returns the taken choice, a rejection returns nothing, and a new showing does not carry the previous pick.